The file-reading harness aborts on input the reader handles correctly. A line holding the full 63 bytes of text fails its length check because the returned line end is counted too. The check should limit only the text, so the harness flags real overruns and nothing else.

Right now `ReadEverything` calls `ReadEucLine` or `ReadByteLine` with a size of 64, which the reader turns into a 63-byte limit. The harness then aborts whenever `bytes.size()` is over 63. A line of exactly 63 text bytes comes back with its terminator attached, so the reader obeys the limit and the harness still aborts. I will measure a `string_view` of the result with the line end trimmed. A trailing LF always comes off. A CR before it comes off too, except when `m_CodeType` is `CODETYPE_SJIS`. There a CR counts toward the 63 bytes, so I leave it in the text being measured.

The reader itself changes alongside this. On any result other than `RawResult::kLine`, it now clears `bytes` before `FinishByteRead`, so no fragment of a refused line goes back to the caller. The loop still keeps going past `kLineTooLong` and breaks on any other failure, so an overlong line is skipped and reading continues. A test should pin three things down. A 63-byte line ending in LF or CR LF passes. A 64-byte line is refused with `bytes` empty. In Shift-JIS, a CR is counted as text.